The memorization window that opens from the main window can't be driven or checked from scripted screenshot runs. The driver has no name for the F6 key, so a script can't press it. When the memorization dialog is open, the driver reports the modal as "other". The state line says nothing about the memorization settings now in use. I want scripts to be able to press F6, see the dialog named "memorize", and read the verse repeat, range, speed and pause from each state line. That way the new feature can be exercised and checked like the rest of the app.

The driver turns key names from a script into Qt keys through the fixed `KeyNames` table. It names the active modal widget through a chain of `dynamic_cast` checks in `ModalName`. `StateLine` writes out one long line covering playing, paused, segment, position, continuous, modal, recitation, language, translation and zoom. The table has entries for F5 and F7 but none for F6. `ModalName` knows only the surah, about and credits forms. Nothing in the line reflects the repeat, range, pause or speed that the recitation now carries. The main window now maps `Qt::Key_F6` and has a memorization button and a `TFormMemorize` dialog, so the driver is the piece that lags behind.

The key fix is one more `{"F6", Qt::Key_F6}` entry. The array's declared size has to go from 21 to 22, because a `std::array` with an explicit count would not compile with more entries than that count. I keep it next to F5 and F7 to match the table's loose ordering. For the modal, I add a `TFormMemorize` check that returns "memorize", which means including `screens/FMemorize.h`. The order of the casts doesn't matter, since these forms are unrelated types.

For the state line, I read `mainWindow_.Recitation().Settings()` as a `TMemorizationSettings` and print `repeat`, `range`, `speed` and `pause`. I considered printing the raw fields directly. However, the range is optional and stores absolute verse indices, which are hard to read in a screenshot log. So `RangeText` prints "-" when `Range` is empty and otherwise the first and last verse of the surah through `VerseInSurah`. That matches how the dialog shows the range, as from/to within one surah. The pause can either follow the verse's own length or be a fixed number of milliseconds. `PauseText` prints "verse" for `PauseAsVerse` and the `VersePauseMs` number otherwise, so the two cases can't be confused. For speed I reuse `SpeedText`, which probably already exists in this file or a header; I still need to confirm that it formats a `kSpeeds` value. The chained stream has to end after `modal` so I can take the settings reference; the remaining fields continue on `line` afterwards. The new fields sit between `modal` and `recitation`, so existing fields keep their order and any parser keyed on names should still work. Scripts that compare whole lines will need their expected output updated.

For edge cases, a range that somehow spanned two surahs would print only the in-surah numbers and hide that fact. The dialog builds its range from one surah, so I accept this. An empty range must not dereference `Range`, which is why the guard comes first.

A test or shot script should pin down several things. With default settings it should check that `range=-` appears and that `pause=` shows a number. After pressing F6 it should check that `modal=memorize` appears. After choosing a range and the pause-as-verse toggle in the dialog and confirming, it should check that the line shows `range=` as from-to and `pause=verse`, with `repeat` and `speed` matching the choices.